Reading an append-only file, such as the simulator's journal, means re-reading the whole file every time, even when only a few bytes have been added. We want the environment layer to let a caller read just the bytes after a known position. It should also say plainly when the file has become shorter than that position, so the caller can start over. This should work the same on Windows and POSIX.

Today Win32Env::ReadFile refuses a directory, opens the file for shared read with CreateFileW, and reads it to the end in 64 KiB chunks. There is no way to start anywhere but byte zero. I am adding a virtual ReadFileFrom(path, offset) to Env that returns std::optional<std::string>. It is forwarded in EnvWrapper and implemented in PosixEnv too. ReadFile becomes a call to it with offset 0, dereferenced, so the directory check, the open and the read loop live in one place. An offset of 0 never returns nullopt, so the dereference is fine. When the offset is greater than zero, I call GetFileSizeEx. If the size is less than the offset, I return nullopt, because the file was truncated or replaced and the caller's position is stale. Otherwise I seek with SetFilePointerEx from FILE_BEGIN. Both calls report failure through Fail("read", ...). An offset equal to the size gives an empty string, not nullopt.

Tests should check a read from the middle, a read at exactly the end giving an empty string, and one byte past the end giving nullopt. They should also check that a missing file still throws EnvError. On Win32, the test should use bytes such as NUL and CR LF, to show nothing is translated.